The drag-move benchmark reports only the best timing. Nothing says how much work each move causes, and that count is what would explain a slowdown. When the benchmarks run in counting mode, this one should report its counts per move under a recognisable name, like the other benchmarks do.

Today nsPerMove runs five rounds of 300 moves. Each move is followed by processEvents so that the dirtied area is painted. The function keeps the lowest nanoseconds per move. The other benchmarks are getting the same treatment. The capture benchmark's bestMs and the ruler sweep both take a name, open a counting window with Counting::begin before the work and close it with Counting::end after. When counting is active they run a single round. I'll follow that pattern so the reports line up.

The count has to cover exactly the moves loop. The window opens after the timer starts and closes before the per-move time is taken. I pass moves to Counting::end so the totals come out per move. The name comes from items, "drag move with 1 item" or "drag move with 256 items". Any other item count would be labelled 256, so that mapping needs care if callers change. Under counting, one round is enough, because repeated rounds would only multiply the counts and also slow the run. A check should confirm that each name appears once per run in counting mode and that timing mode still takes five rounds.